The render command has no way to choose how the mask joins the alpha the input already has. The effect supports several mask modes, but from the command line every render uses whatever the effect does by default. Users want to choose the mode per render (replace, add, subtract, intersect, difference, lighten or darken) through a `--mode` option. When the option is left out, the mask document's mode applies. Without a document mode, the mask replaces the alpha. A misspelled mode should fail clearly, not render wrongly.

Right now RunRender copies feather, opacity, expansion and invert from the command options into RenderOptions, and ApplyOverrides turns them into parameter constants. The mask mode parameter, kMaskModeParam, has no route from the CLI, so it cannot be set. I'm giving RenderCommandOptions a plain string `mode`, where empty means "defer to the document". A std::optional would work too, but an empty string fits CLI11's add_option well, and I convert it to the optional field on RenderOptions only when the user actually supplied a value. That way the override logic stays the same as for the other fields: the document applies first, then the command line.

I validate the name in RunRender against host::MaskModeOf and return Fail(kExitBadInput, ...) when it gets a negative result. Otherwise a bad name would reach ApplyOverrides and set the parameter to -1. The error message and the help text both build on MaskModeList, so they stay in sync with kMaskModeNames. Separately, the document reader and writer need a "mode" member, and ApplyMaskDocument needs to set the same parameter.

Tests should check that each mode name is accepted and that an unknown name exits with the bad-input code and lists the modes. They should also check that omitting `--mode` leaves the document's mode in effect, and that an explicit `--mode` overrides it.